The shape-uncertainty propagation needs (DᵀD)⁻¹ for the fitted coordinates. Today it gets that matrix from a separate routine that sums the normal matrix from its moments. That result equals the fit's own inverse only to within rounding, not bit for bit, and that routine only takes 60-atom point sets. The least-squares fit already inverts exactly this matrix and then throws it away. I want the fit to hand back the inverse it used. A fit done another way, such as Levenberg–Marquardt, should get the identical matrix. This keeps the coefficients and their covariance consistent for any cage size.

Right now BuildPseudoInverse inverts N = DᵀD with InvertGuarded, multiplies the inverse by Dᵀ and returns P. The inverse itself is discarded. FitQuadricLeastSquares then forms A as running differences of P's row sums. The uncertainty code calls InverseNormalMatrix on ColumnsOf(cage), which sums N from moments. Its own comment admits the result matches the fit only to within rounding. So the covariance belongs to a slightly different matrix than the one the coefficients came from.

I plan to replace BuildPseudoInverse with SolveLeastSquares. It returns a small struct holding both the params and the inverseNormal it solved with. FitQuadricLeastSquares becomes a thin wrapper that returns only the params, so existing callers keep their results. Levenberg–Marquardt fits never form the pseudo-inverse, so I also add InvertNormalMatrix, which is InvertGuarded(BuildNormalMatrix(points)). For it to match SolveLeastSquares bit for bit, BuildNormalMatrix presumably has to compute exactly Multiply(t, d); I need to confirm that. The fitting layer gets a helper that picks one path or the other according to the plan. In the LM path a singular N should not discard good coefficients, so it catches SingularMatrixError and leaves the inverse out. InverseNormalMatrix and its test can go, and ColumnsOf becomes a template over any size. Both instantiation lists need updating, and the remaining callers of the old functions still need a look.

The singular test should expect SingularMatrixError from both SolveLeastSquares and InvertNormalMatrix. A new test should pin down several things. The params from SolveLeastSquares must equal FitQuadricLeastSquares exactly. The inverse must equal InvertNormalMatrix exactly, and must be the same for the PointSet and AtomPoints sizes. Finally, the inverse times N should give the identity within 1e-12 on a spiral whose condition number is near 1E5.